Saving exported questions, saved logs and converted log text each uses its own hand-written safe-write sequence, and they do not match. Some check for short writes, some do not, and the error reasons vary. Every file the program writes should get the same protection: a failed or partial write must never replace an existing file, and the message should give the real reason.

Right now exportQuestions opens a QSaveFile on request.path and writes written.bytes. It checks the write count, flush and final size. On a short write it calls cancelWriting and then commit, so the existing file stays as it was. It reports file.errorString() in three near-identical failure branches. The log2txt command repeats the same steps. The log window's save skips the flush and size checks. Each caller is a slightly different copy of one idea, so they drift apart.

I'll move the whole open, write, verify and commit sequence into one helper, CheckedFile::write, which returns false and fills in a reason string. Each caller then keeps only its own message wording, here "\"%1\" cannot be written: %2" with the path and that reason. I'm choosing this over patching each QSaveFile site, because patching would keep the copies drifting. The helper itself still needs to keep the short-write guard, so the comment about a full disk stays true. Tests should check that a short or failed write leaves an existing target byte-for-byte unchanged and that the reason comes back non-empty.